There are three native-call tables: the skin natives, the script base library and the installer natives. Each defines its own row struct and its own way to look up a key. The skin and base-library lookups scan linearly on every call. The installer dispatcher builds a per-instance map on first use. Lookup behaviour should be the same everywhere and should not depend on scanning, and every table should keep its existing keys and handlers.

Right now the skin file keeps a local Native struct holding a key and a run pointer. SkinNativeNumber walks kNatives and returns the index of the first key that matches, or -1. RunSkinNative range-checks the number and calls run. The base library does the same kind of scan in CallBaseLibrary, with a comment saying the order of comparison matters. The installer dispatcher fills a std::map member the first time it is called. That is three copies of the same idea. The installer one also stores state in every dispatcher object, and its table is only walked while that map is empty. I'm moving all three onto the shared row and table types from native_table.h. Each table becomes a function-local static built once from its row array, which replaces the map member and the scans. Because the table type probably can't be constexpr, kNatives drops constexpr.

SkinNativeNumber has to keep returning the table index, because RunSkinNative still indexes kNatives directly with that number. So the table's Number(key) needs to give the same position and still return -1 for a miss. I still need to check what it does with duplicate keys: the old scan picked the first match. The installer rows can have a null handler, and that case still has to return false. Tests should cover lookup of the first and last key, an unknown key, and an installer key that has no handler.